A new player's first practice or hosted game opens with an empty map rotation. The build writes no host settings file, so the player has to move every map over by hand before a game can start. The build should ship starting host settings: the game's own defaults, with every map in the rotation in map list order. A player who has already saved his own host settings must keep them. Rebuilding the content must never replace a settings file that already exists, because it now belongs to the player.

Today `writeMaps` builds the map list, writes it through `Tree::lines` as `LIST_MapData.dat`, and stops. Nothing produces the `ServerSetting.ini` that the game reads for its host session, so the rotation starts empty. `Tree::lines` always overwrites its file. If I use it for a settings file, every rebuild wipes out what the player saved. So I am adding a `settingLines` helper on `Tree` that writes only when `host(contentPath)` does not exist yet. The equipment file in the data-list writer gets the same kind of guard, so both kinds of player-owned file follow one rule.

The file's line order has to match what the game's session record writes. That order is room name, the client message (Shift-JIS, hence `sjis` and the new Text include), player limit, current map, the voice and server flags, own port, port 2341, the loop flags, mode 111, minutes, interval, preparation and revival seconds, repeat count, and then 20 map places. Map slot i holds i+1 while i is below the map count, and 0 after that. If there are more than 20 maps, only the first 20 can be placed. Inside `writeMaps` I pass `n - 1` as the count. I should recheck that this matches the number of real maps in the list and not some other entry.

The game test has to change too. Its first practice start currently asserts that the rotation list is empty. It now needs to know which folder the game runs in. If a `ServerSetting.ini` is there, the test should see a filled rotation. Otherwise it should still expect an empty one. A generator test should also check that an existing `ServerSetting.ini` survives a rebuild unchanged.